When a voltammogram comes from a reversible couple, the fit still reports the rate constant as determined, often with a small standard error. Any faster electron transfer fits the data just as well, so the number is only a lower limit. The verdict should say so: not determined, because the couple is reversible at this sweep speed, and the value is only a lower limit. Users should not quote the value as a measured rate.

Today the per-parameter verdicts rely on the covariance. A parameter is not determined when its standard error is too large or when it is strongly correlated with another. A reversible wave can pass both checks, because the local curvature around the fitted rate constant gives a modest error even though the chi-square is flat for every faster value. The fit result needs a direct probe. In FitCell, when the rate constant is free and the variance is positive, I re-evaluate the fitted cell with the rate constant kFasterRate (1e3) times larger. I keep two numbers: the rise in chi-square in units of the variance, and the largest change of the curve in amperes. I need the second because on noise-free data the residual is only the converter's rounding, and a variance ratio judged against that means little. If the curve moves by less than the rms, the difference hides in the scatter anyway. Both fields default to NaN when the rate constant is not free.

In Verdicts, a rate constant is NotDetermined if either number is finite and below its threshold: the rise below kIndistinctRise, or the change below the rms. The reason text should say the couple is reversible at this sweep speed and give the lower limit with its unit. The test should pin down four cases. A small rise gives not determined. A change below the rms gives not determined even when the rise is large. A large rise together with a large change gives determined. NaN in both fields gives determined.